The main window has no way to show that runs are queued because the results server was unreachable. It also cannot ask for the server's password when a login needs one. Operators should see how many runs are waiting in the status bar and be prompted for the password when they act. Prompts must never pop up during automatic polling, because that would stall the timers.

Today MainForm holds an m_resultStore pointer and a results browser, and MainFormDeps only offers injectable dialog runners such as execFastKeyDialog and execFillDialog. Nothing reads the results-server configuration, tells the operator about queued runs, or asks for a password. I want a status-bar button that shows the waiting runs and follows the store's queue. Its setup should read Results.ini. I also want a password prompt that is used only from operator actions and never from a timer tick, because a modal box inside a tick would block polling.

I'll put the prompt behind a std::function in MainFormDeps that takes the server name and returns std::optional<QString>. Cancel is then nullopt, which is different from an empty password, and tests can stub it the same way they stub the other dialogs. The default is a password box. For a test, I'd check that the indicator updates when the queue changes. I'd check that a cancelled prompt makes askForResultsPassword return false. I'd also check that no timer path ever calls askResultsPassword. The .cpp still needs the build code and a default for the new dep. ResultStore probably needs a queue-change signal, which I still need to check.